When the remote task history cannot be written to disk, for example because the disk is full or the folder is read-only, the failure is silently ignored. Finished remote tasks then exist only in memory and are lost on exit, and nobody is told. The history should keep trying to save on its own until a write succeeds. The app should also be able to tell the user that saving is failing, why, and how many finished tasks are not yet on disk, so the user can fix the cause before closing.

Today `Remote::saveTasks` passes the finished tasks, newest first, to `RemoteHistory::save` and throws away the result. Saving is called after a task finishes and on clearing or removing tasks. A failed write leaves the old file in place and nothing happens afterwards. Since `RemoteHistory::save` now returns an optional `SaveProblem`, I can act on it. On failure I start a single-shot retry timer that fires once after `kSaveRetryMs` and calls `saveTasks` again. On success I stop the timer. I retry on a timer rather than waiting for the next task to finish, because a quiet app might never save again. A single-shot timer restarted after each failure also keeps retries from stacking.

To report how much is at risk, I track the ids that are on disk. The constructor seeds this set from `RemoteHistory::load()`. After every successful write it is replaced with exactly what was written. `unsaved()` counts the finished tasks, cut to `RemoteHistory::kLimit`, whose ids are not in that set. It returns 0 when there is no problem. I cut to the limit myself so that "what was written" matches what `save` keeps, and so tasks beyond 2000 are not counted as lost. The signal `savesChanged` fires only when the problem changes, including when it clears, so a repeated identical failure does not spam the UI.

The header needs `QSet`, `QTimer`, the new members, `saveProblem()` and the signal. Tests should check three things. A failing save starts retries and reports the problem. `unsaved` counts only the newly finished tasks. A later successful save clears the problem, emits the signal once and stops the timer.